The globals that hold the upload server and upload options still go by their old FTP-flavoured names, FtpSettings and FtpOptions. They are out of step with the rest of the project's vocabulary, which is moving to CurrentServer, UploadOptions, UploadSessionOpen, uiText and LanguageFile. The daily timelapse test still sets up its server and copies folder through the old names, so it will not build once the rename lands. It should use the new names and keep checking exactly the same behaviour. Its include list should also be in plain alphabetical order, as in the other test files.

Right now this daily timelapse test fills FtpSettings with the real test server's host, the "camera" login, the test-only password, the "/" directory and passive mode. It then turns on SafePublish and points FtpOptions.imagesDirectory at a temporary folder of dated copies. Near the end it clears FtpOptions.imagesDirectory to check that the maker logs once when there is no folder of copies. The settings table and the other tests are moving these globals to CurrentServer and UploadOptions, with the same fields. Once the old names are gone from program_state, this test stops compiling. That is the whole cause.

The fix is a pure rename at each use: CurrentServer takes the place of FtpSettings, including the SafePublish assignment, and UploadOptions takes the place of FtpOptions in both spots. I could keep aliases under the old names to spare the tests, but that would leave two vocabularies alive, and the other files are switching over outright. The brace initializer gets re-indented to line up under the longer name. While I'm in the include block, the transfer/ headers sit before imaging/, so I move them after timelapse/ to make the list alphabetical, as the sibling files now do.

Nothing about behaviour should change. The test still expects the video to be made once at its time and published, the copies count to drop by two, and the single log line when no folder is set. It has to build and pass as before with the real pyftpdlib server. Other uses of FtpConnected, GetText or TLanguage elsewhere in the project probably need the same sweep, and that still needs a look.